The "install this printer for the scope, then put the old one back" helper has been written four times: once in this file, once in the command-line tool and once in each of two test files. The copies differ slightly, and some allow copying. There should be one shared version next to SetPrinter that every caller uses.

This file defines TInstalledPrinter privately. Its constructor calls SetPrinter and keeps the printer it returns, its destructor restores that printer, and copying is deleted. The print command has its own TInstalled with the same shape. The BarPrint and VirtualPrinter tests each define an Installed struct with no deleted copy operations. A copied guard would restore the previous printer twice, so the looser test copies are worth dropping as well.

I am moving this file's class, unchanged, into the printer header right after SetPrinter, inside namespace Vandrel. I chose it over the other copies because it has the clearest name and already deletes copying. This file then uses the header version and loses its local definition. The print command and both test files switch to TInstalledPrinter. Each of those already includes the printer header or gets it through an include, but I should confirm that. The existing tests already exercise the guard. The VirtualPrinter test checks EXPECT_NE(Printer(), &pdf) after the scope ends, and that check should keep passing unchanged.